The UI test fixture watches the main window's worker reports by installing a Qt event filter on the dialog. It picks out custom event types by number range, leaves out log lines, and casts each event to reach its first parameter. The window no longer receives worker reports as posted Qt events: they now go through a listener queue with named report kinds. The filter therefore sees nothing useful, and the message IDs it keys on are going away. The tests still need to count the reports of each kind and read their first numbers, as before, so the read and write tests keep working.

Today CWindowMessages is a QObject with an eventFilter. It treats any event type from 0x8001 to 0x807B, except WM_LOG_LINE, as a window message. It casts the event to CWindowEvent and stores W() in a map keyed by type, and Params, Count and Clear read that map. The fixture installs it with installEventFilter on the dialog, and ReadsDone counts WM_READ_FINISHED. All of this depends on EWindowMessage.h and CWindowEvent.h. CMainDlg now builds a CListenerQueue in place of the CWindowPoster, so worker reports no longer arrive as Qt events, and the filter would record nothing.

The dialog exposes WatchReports, which lets a test listener see each report before the window handles it. There is a shared testsupport::CRecordingListener that already records reports by kind, with Count, Clear, Ws and a React hook. I could keep my own map and override listener methods one by one, but deriving from the shared recorder avoids having two copies of the bookkeeping. So CWindowMessages becomes a thin subclass whose only addition is Params, forwarding to Ws, because existing tests call Params(EV_OUTPUT_WRITTEN). Ws is probably not const, so Params loses its const qualifier too. The EV_ kind constants live in the testsupport namespace, and I bring them in with a using-directive so the tests read as before.

The new setup has to match the old exclusions. The old filter skipped log lines on purpose, and I should confirm that log output does not reach the recorder as a report. If it did, the kind counts would stay per kind, but the meaning of "first number" for each kind should be checked. Clear must still run before WatchReports so that start-up reports are counted from zero.

Other test files change along with this one. CAtMessage becomes a recorder that uses React, and every WM_ name in the tests becomes its EV_ counterpart. Where a test called removeEventFilter, it now calls UnwatchReports. The existing tests pin down the behaviour. WaitForReads must still finish. The rejected-output test must still see Params(EV_OUTPUT_WRITTEN) as 1, 3, 4. The at-message checks must still run before the window handles the report, which is what the write-end depth check depends on.